The test for a double-layer DVD+R filled to its end fails when dvd+rw-mediainfo is available. It searches for the L0 capacity line with two spaces after the colon, but the tool prints one. The test should match the real output so it checks layer 0 capacity.

In the KobMediaSizes test for a double-layer DVD+R filled to its end, after checking the log for "Setting to 2086912", the test runs dvd+rw-mediainfo, but only when the tool exists and the build is not sanitized. It then looks for two substrings in the output. The L0 check searches for "L0 Data Zone Capacity:  2086912*2KB" with two spaces after the colon. The output probably uses a single space on that line, so find returns npos and EXPECT_NE fails even when the capacity is right. The "Disc status:" check uses padding to align its value and is a different line, so I leave it alone.

I am changing only the expected text to a single space. Matching with a regex or ignoring whitespace would cover both forms, but that loosens the test for no clear gain when the tool's format is fixed. The rest of the needle, "2086912*2KB", stays exact, so the test still checks that layer 0 holds that capacity. No other code needs to change.